The Edit menu's "Live" entry is hard-wired in English: its caption and its tooltip never follow the user's chosen interface language. The rest of the interface is being made translatable. This entry needs to show its caption and tooltip in the active language like everything else.

Right now BuildLive creates the live_ QAction with a literal "Live" caption passed to the constructor. It then sets a literal tooltip through setToolTip. Neither string goes through any translation lookup, so a user running another language still sees English here. The same pattern is being replaced across the app with the helpers in windows/translate.h, such as SetCaption and SetToolTip. I'll construct the action without text and then assign both strings through those helpers. I think the helpers probably also let the text be refreshed when the language changes, which a one-shot tr() call would not do. I want this entry to behave the same way as the others.

The object name "mnuLive", the checkable state, the saved checked value and the toggled connection all stay exactly as they are. Only how the text is supplied changes. One thing still needs a look: anything that assigns mnemonics to mnuEdit or reads live_->text(). The caption is set before the action is added to the menu, because addAction comes later. A test should switch to a non-English language and check that the mnuLive action's text and tooltip come from the translation table. It should also check that the checked state still mirrors the saved setting.